Creating a GridView does layout work in its constructor, before the grid's rows and body have been built. Geometry or scroll calls made before the first Prepare run against an unbuilt view. Layout and scroll-position updates should only reach the DOM once the grid is actually built, so that early setup does not break or waste work.

Right now the GridView constructor ends by calling LayOut, which writes the per-column CSS variables such as --vcl-left-N, among other layout styles. ScrollTo clamps top and then always sets scrollTop on bodyRows.node. Both run even when Prepare has not yet set made, so the rows and editors do not exist yet. A caller that changes options or scrolls before the view is prepared therefore touches DOM state too early. For the scroll, bodyRows is probably not a usable node yet.

My fix is to take LayOut out of the constructor, call it from Prepare right after made is set and before MakeRows, and have LayOut return early while made is false. ScrollTo still clamps and stores top before Prepare, but it sets scrollTop only once made is true. Prepare already calls ScrollTo(top), so a position requested early is applied when the grid is built. I am keeping state updates and only deferring DOM writes, rather than rejecting calls before Prepare, so callers need not care about order. Other callers of LayOut that run before Prepare still need a look, since they now do nothing until Prepare runs. Tests should check that constructing the view and scrolling it before Prepare does not touch bodyRows, and that after Prepare the column styles are set and scrollTop matches the clamped top times RowPitch.